The tools' list chooser and one-line text prompt currently open Qt's stock input dialogs, so they look and behave differently from the rest of the application. They should instead open the application's own area-list form (frmArea) and name-prompt form (frmTrailName), under the caption the caller passes. Cancelling or making no choice must still count as "nothing chosen", and the index a chooser returns must be the row the user actually picked.

Today `chooseItem` calls `QInputDialog::getItem` with a non-editable list and turns the returned string back into a position with `items.indexOf`. That lookup gives the first match, so when two entries share a label the caller can get the wrong index. `askText` calls `QInputDialog::getText` with the caller's label and initial text. I want both to use the existing record forms from recordforms.h. For the list, I fill `frmArea`'s model with the caption and the items, call `fillList`, and return `listIndex()` directly, which removes the string round trip. I treat it as a cancel, returning `std::nullopt`, when `exec` is not `Accepted`, when `bool1()` is false, or when `listIndex()` is negative. That covers closing the form without confirming and confirming with no row selected.

For the text prompt, `frmTrailName` gets the title as its window title and returns `text()`. The form has no place for a label or a starting value, so `label` and `initial` go unused and the prompt opens empty. Callers that pass a meaningful initial value probably need a look. Once neither chooser uses `QInputDialog`, its include goes. The build may also need to link the record forms into this target. Tests should check four things: a chosen row comes back as its own index even among duplicate labels, cancel or no selection yields `nullopt`, typed text comes back as entered, and cancelling the prompt yields `nullopt`.